Today a run can only play a single level on its own, via -play with -autoplay. There is no way to have the game play itself starting from the title screen and working through its menus, for example for unattended showcase or soak runs. A -demo command-line option should do this. Asking for both -demo and -play should be refused with a clear message.

Right now gcPlaySession reads "play", "autoplay" and "quit-after" from the options map. Autoplay only drives the level that is already open through the engine's pointer input. A demo needs more than that: it has to start at the title and pick its own levels, so it belongs to a separate driver that the game owns, not to the autoplay sink. The session only has to record the flag and expose it through demo(). The game class gets a demoDriver member, which is probably built at start when demo() is true.

Combining -demo with -play makes no sense, because the demo chooses its own levels. configure() should return false with a message and drop demo_. When demo wins, autoplay_ also has to be cleared, so the two drivers never feed input at once. The header comment on configure() needs to list the new failure case. Tests should pin down three things: demo alone leaves autoplay off, demo plus play fails with the message, and -quit-after still parses alongside -demo.